The locale test helper that points the environment at a single locale has its own hand-written code for saving, unsetting and restoring LC_ALL, LC_COLLATE, LC_CTYPE and LANG. Several test files repeat this pattern. It should reuse the shared scoped environment-variable helper so that restoring variables is handled in one place.

Right now EnvLocale's constructor walks over LC_ALL, LC_COLLATE, LC_CTYPE and LANG. It records each old value in a vector of name/optional pairs, unsets it, and then sets LC_ALL to the requested value. The destructor walks the vector and either sets each variable back or unsets it. That is the same save-and-restore loop the temp-file and lock/cache fixtures also carry, and testing::ScopedEnv already does it for one variable. The constructor that takes an optional value probably sets the variable, or unsets it when given nullopt, and puts it back on destruction.

I'll make EnvLocale hold four ScopedEnv members: LC_COLLATE, LC_CTYPE and LANG with nullopt, and all_ for LC_ALL with the value. I'll declare all_ last so that member construction order, not the initialiser list, clears the others before LC_ALL is set, and destruction restores them in reverse. LC_ALL no longer needs an explicit unset because its ScopedEnv records the old value itself. The file probably needs the sandbox support header, and I should check whether <optional> is still needed. The existing locale tests should pass unchanged, and the environment should match its earlier state once an EnvLocale goes out of scope.